The functions that edit a file's parts (resetting to a single part, adding a cut line, replacing the cut set, finding a part's last frame) take one whole program state. They both read the opened file's facts and change the part list through it. The two roles should be passed separately, so part editing states plainly what it reads and what it changes, while every existing caller keeps working and behaves as before.

Today ResetToOnePart, AddCutLine, ReplaceParts and PartLastFrame each take a single ProgramState. They probably read facts such as FrameCount from it and change the Parts list in the same object. I want two parameters instead: one for what the function reads and one for what it changes. ProgramState still holds both, so every caller passes the same object twice, as in ResetToOnePart(*st, *st) and AddCutLine(*st, *st, frame). I also considered keeping a one-argument overload that forwards to the new form. I'm not doing that, because it would leave two ways in and hide which callers still mix the roles. Changing every call site makes the split visible everywhere.

The main edge case is aliasing. Both arguments are the same object in every caller, so the functions must stay correct when reading and writing go through one ProgramState. For example, a frame count must not be cached in a way that breaks while Parts is being changed. Other helpers used next to these, such as ChapterCuts, MakePartTags, FrameSeconds, PartCount and CopySourceTag, keep their single ProgramState argument here, so I leave them alone. The tests here and in the other suites should only need the new call form with unchanged expectations. Cut-derived chapter titles and damaged-tag splits should come out exactly as before, which confirms this is a pure change of signature.